The media-bus controls misbehave. Play from the bus always restarts the current track from its start, even when the track is paused or already playing, while it should resume a paused track and leave a playing one alone. A Seek with a huge offset overflows the 64-bit position instead of stopping at the end of the range. If waking the UI thread fails, the request stays queued unannounced and later ones never wake it. All three should behave sensibly.

Today RunRequest sends IDM_PLAY for every kPlay, and IDM_PLAY is the menu's play: the current track from its start. A paused track therefore restarts rather than resumes, and a playing one restarts too. I will move the choice into a pure PlayActionOf(kind, status) that returns play-current, toggle-pause or nothing. Play plays when stopped and toggles when paused. Pause toggles only when playing. PlayPause plays when stopped and toggles otherwise. RunRequest then maps the action to Command or Hotkey. Keeping it pure lets a table test cover all nine kind and status pairs. SeekBy computes state.positionUs + offsetUs directly, which is signed overflow for an offset near INT64_MAX. SeekTargetUs uses __builtin_add_overflow and clamps to INT64_MAX or INT64_MIN by the sign of the offset. SeekBy's existing check against lengthUs and its clamp below zero then handle it. This needs <cstdint> for the limits.

The queue problem sits in PostRequest. Push reports wasEmpty and the PostMessageA result is ignored. After one failed wake the queue is non-empty, so no later push wakes, and it fills with requests nobody was told of. Rather than patching this queue and the tray's near-identical one separately, I will use a shared bounded queue whose Push takes a wake callback. A failed wake keeps nothing and returns false, so the next request tries again. The mutex-based MediaRequestQueue methods here go away, and the tray queue test probably moves with it. The bus globals also fold into a MediaBus object that the thread owns, so a thread that fails to end at exit never touches freed memory. Tests should pin down that one wake covers a batch, that pushes past capacity are refused, that a failed wake stores nothing and retries, and that seek targets clamp at both ends.